When the sniffer is started with `--json -`, the JSON records go to standard output. The version banner and the console text go there too, so the stream mixes with text and a JSON reader chokes on it. With `--json -`, standard output should carry only records, and the console text should move to standard error.

Right now `runLive` prints the version banner to stdout. The console driver also writes to standard output. On POSIX, `chooseOutput` fstats `STDOUT_FILENO` and may reopen `/proc/self/fd/1`. On Windows, `writeOut` uses `STD_OUTPUT_HANDLE`. With `--json -`, JSON lines and console lines end up interleaved on the same stream. I'll decide this once at startup in `runLive`, before the console initializes. If `cli.options.jsonFile` is exactly "-", I set a `stdoutIsJson` flag on `Sniffer`. I then call a new `consoleUseStandardError()` and print the banner to stderr.

Each console driver needs that switch, and it has to be set before `consoleInit`. On POSIX, `chooseOutput` picks fd 2 and `/proc/self/fd/2` instead of fd 1. On Windows, `writeOut` picks `STD_ERROR_HANDLE`. The runtime `json 1 -` command should refuse "-" unless the sniffer was started that way, because stdout still belongs to the console in that case. The `--json` help text should mention stderr. A test should check that under `--json -`, every stdout line parses as JSON, the banner shows up on stderr, and `json 1 -` without the flag returns the error.